A campaign report can today only be built from the .POM files on disk. Once the downloads are pushed to the PostgreSQL archive, a report for a measuring place should come straight from the archive, named with `--archive` and `--place`. It must give the same statistics, window handling, text output and PDF as the pushed files would. An unknown place or an unreachable server should fail with a clear message, and bad option combinations should be usage errors. An interrupted download and its continuation, once both are archived, should behave as one full download.

An existing archive test already pushes a download and pulls the place back, and it compares the rms, harm and events tables as CSV. All of that is written inline in APulledPlaceOpensAsTheDownloadItCameFrom. The new tests need the same steps: find the single place, pull it into a folder, read the .POM path after "w pliku:  ", and compare the three tables. I will move these into fixture members: onlyPlace, pullOnlyPlace and expectTablesEqual. The existing test keeps its checks but calls them. pullOnlyPlace runs inside a helper, so it records failure with EXPECT rather than ASSERT, and the caller still checks that the returned file exists.

The main guarantee is that a campaign read from the archive matches the campaign of the files that were pushed. I will compare the `--json` output, because that exposes every figure. The one honest difference is each download's "file" entry, which points at the pulled copies rather than the originals. So the helper strips only that key, and it expects the key to be present so it cannot quietly drop something else. To make the test harder, I use two overlapping downloads of 150 and 300 records and push the later one first. The earlier one's records are then already archived under the later download, which tests how duplicates are attributed.

A window check covers the time filter as well. I turn record numbers into times by interpolating between the campaign's "from" and "to" over 299 intervals. Taking moments 100 to 199 selects records 101..200, which cuts across both downloads. The pushed campaign must report a recordCount of 100, and the archived one must match it in full. For the PDF path, the plain text output over the archive must equal the text over the pushed files, and the written file must start with "%PDF-".

Failures need their own test. An unknown place should exit with status 1 and an error starting "W archiwum nie ma miejsca Nieznane.". A server on port 1 should exit with status 1 and an error starting "Nie można połączyć się z archiwum postgresql:///baza?". In both cases stdout must stay empty, so a script never reads half a report. Two option mistakes should exit with status 2: `--archive` without `--place`, and `--archive` together with `--pom`.

The continuation case matters because a cut download is the normal way the archive gets fed in pieces. I simulate it with `--retry-rounds 0` and `--silent-after-record 180`, which I expect to exit with status 3. I then run `--continue` against the same folder, which should leave exactly two .POM files. After pushing both, the pulled tables must equal those of one uninterrupted 300-record download, with no gap and nothing twice. The campaign must also equal the full download's campaign, apart from the downloads list. That list should show 180 and 120 records with zero duplicates.

The CLI side still needs a look. The campaign command must accept `--archive` and `--place`, reject `--pom` alongside them, and read the place's downloads and records back in a form that produces identical JSON. That probably includes the ordering and duplicate counts per download. Related tests elsewhere probably share a row-reading helper for comparing folders, so that is worth checking too.